When the disk refuses the write of a document work line (a new item line, a changed line, or a free-text line), the user is not told, and a half-appended line can stay in the work table even though the running totals do not count it. The failure should be reported and the line taken back, so the table always matches the totals.

Today GRABAITEMFAC and append_free_text_line each select the work area, append or lock a record, put the fields and commit. A DbfError from the append, the puts or the commit leaves a record appended but never counted, and the user hears nothing specific. I want a single writer in line_entry.h that takes the record number (0 to append), a fill callback that puts fields by name, and the operation and description for the failure message. On DbfError it deletes the appended record and commits, unlocks, and reports "No se pudo grabar …" through common::report_failure. If the take-back also fails I swallow that error so the report still goes out. A callback keeps each caller's own field list, rather than one fixed field set. GRABAITEMFAC keeps its totals rollback.

The test should inject ENOSPC on the work file for a new line, a changed line and a free-text line. Each should fail with exactly one report, and NSUMDOCI, NSUMIVAT and the file contents should stay unchanged.